The splash screen shown at startup has no styling of its own. Today it either goes unstyled or would need the full app stylesheet, which is heavy for a brief screen. It should get a small stylesheet that matches the theme: app background, title text colour, a dark backdrop area, a bold headline, and the on-dark and mist text tones.

ThemeData already builds the main application stylesheet. It joins a base rule block with Looks::rules(*this) and conversationRules(*this), and that covers many widgets the splash never uses. The splash only needs a few things. It needs the CorvaniApp root background and the default text colour from titleText at 14px. Labels should be transparent. A widget marked backdrop="dark" should paint Palette::ink. A headline label should be 24px bold. The onDark and mist tones should be available for labels with a tone property. So I want a separate, small ThemeData method, not a reuse of the full sheet. That keeps startup cheap and leaves the splash independent of the conversation and look rules.

Colours go through QColor::name(HexRgb), so alpha is dropped, as expected for these solid colours. Each tone rule takes its selector value from Palette::toneKey and its colour from Palette::tone(...).text, so it stays consistent with the tone selectors the main sheet probably already uses. The method needs a declaration in the header, and the splash widget still has to apply this sheet and set the matching object name and properties. A test should check that the sheet contains the background and ink hex values and both tone selectors.